Every launch of a shell window pays for an extra web process start. The window loads its start page, hands over to the application's page, and WebKit treats that handover as a cross-site navigation, so it swaps to a new web process. That costs roughly 100 ms each time. Startup should stay in the first web process and avoid that cost.

Right now GtkWindowImpl::create builds a fresh WebKitSettings. It lets JavaScript open windows and turns developer extras off, but it leaves WebKit's defaults in place, and those include swapping processes on cross-site navigation. In a shell window the only top-level cross-site navigation is the start page handing over to the app. The navigation policy sends pages from other sites outside the window, so the swap gains nothing here and only adds a process start. I will turn off the "ProcessSwapOnCrossSiteNavigation" feature on each window's settings.

The WebKitGTK feature API has no named setter for this. I have to go through webkit_settings_get_all_features and find the feature by its identifier. The list is the same for the whole process, so I do the lookup once in a static initialiser and keep a ref to the feature so it outlives the list I unref. If some WebKit build lacks the identifier, the lookup yields null and I skip the setting instead of failing window creation. A test should check that a start page navigating to the app stays in the same web process. It should also check that creating a window still succeeds when the feature is absent.